The DVI byte-builder's big-endian writer misbehaves when asked for a field wider than 8 bytes, because the value can't be shifted that far. Wide fields should come out correctly: the value's low bytes, with extra high bytes filled by its sign, so byte sequences are predictable.

Right now `DviBytes::be` loops from `size - 1` down to 0 and, for every position, shifts the value (cast to `std::uint64_t`) right by `8 * i`. Once `size` is above 8, `i` reaches 8 or more and the shift count is 64 or larger. That is undefined behaviour in C++, so the high bytes of a wide field are whatever the platform happens to produce. Callers probably don't ask for such widths often, but when they do the output can't be trusted.

I could assert that `size <= 8` or quietly write zeros. Filling with the sign keeps `be` meaning "this int64 in two's complement, widened to `size` bytes," which is what a negative value should look like. So each position below 8 keeps the old extraction, and each position at 8 or above gets 0xFF for a negative value and 0x00 otherwise. Both branches of the conditional become `int`, and `push_back` narrows that back to a byte. Sizes of 8 or less behave exactly as before, and a size of 0 still writes nothing. I'll also update the comment to mention the sign fill. Tests should check that `be(-1, 10)` gives ten 0xFF bytes, that `be(1, 9)` gives eight zero bytes followed by 0x01, and that a small positive value in 2 or 4 bytes comes out unchanged.